The timetable editor's grid labels and class headers cannot be clicked: a label has no click of its own, so picking a cell or a class column with the mouse does nothing. The editor's command list, with entries that act as commands, also has a problem. After an entry runs, it stays highlighted, and clicking it again does not run it again. When code sets a list to no chosen entry, a stale highlight can still show. Labels should react to a left click, and a list with nothing chosen should show nothing selected.

The controls namespace already has onKeyDown, which attaches a KeyDownFilter object to a widget as its child. I'll add an onClick that works the same way with a ClickFilter. Because the filter is parented to the control, it lives exactly as long as the control and needs no bookkeeping. The filter should fire on MouseButtonRelease, not on press, and only for the left button when the release position is still inside the control's rect. That matches how a button click behaves, where dragging off the control cancels. It returns QObject::eventFilter's result, so the event still reaches the label. I'm not subclassing QLabel because the editor builds plain labels in arrays, and attaching a filter leaves them as they are.

ListBox::mousePressEvent emits Click once the base class has processed the press. A Click handler that runs a command and sets ListIndex to -1 would lose: the view still highlights the row. So after emitting, if currentRow() is negative, I clear the selection. setListIndex has the same gap. setCurrentRow(-1) moves the current item but does not necessarily drop the selection, so for a negative index I also call clearSelection(). That makes "no item chosen" show as none chosen, and the same command entry can run again.

The header needs to declare onClick. The editor form then wires G and Label3 through it, along with the list and option signals. Tests should click a grid label with QTest::mouseClick and check that the cell becomes the one acted on. They should also check that a command list reset to -1 has no selected items. A release outside the rect, or a release with the right button, should fire nothing.